Block processing in the chopper channel is slower than it needs to be. Even when nothing happens for many samples (no retrigger, no silence, no segment-closing crossing, no glitch draw, no crossfade completing, no end fade), every sample still goes through the steady-run path and its per-sample checks. That cost is paid on the most common case, across every channel and every block. I want that common case to run markedly faster. Block output must stay exactly equal to sample-by-sample processing, including with recording disabled, so the block-versus-sample test keeps passing and covers that case.

Today `ChopperChannel::process` calls `processSteadyRun` from the current index to the end of the block. It then handles the sample that stopped the run: latching `retriggerPending`, setting `quantGateOpen` and so on. Then it loops. The steady run restates `processSample` for the uneventful samples, but it still has to ask each sample whether it is an event. That per-sample branching is what keeps the loop from vectorising.

I want to add a narrower run in front of it. It covers only samples where every input is taken (`srFactor == 1`, so no sample-and-hold) and where the window being recorded is not the one being read. If `retriggerPending` is set, or `playWindow == writeWindow`, or a crossfade is running into `writeWindow`, it processes nothing. The work splits into two phases. First, I compute how far the run may go with plain arithmetic. It must stop before the end fade (`capacity - endFadeLength - writeLength`), before the crossfade completes (`crossfadeLength - 1 - crossfadePosition`), and before the first retrigger. When `glitchProb > 0`, it must also stop before the first possible draw after `minGlitchGap`. That draw point is exact if `quantAmount < 0.01`; otherwise it is the first open gate from there. Second, I scan the input for stops: a sample below `silenceLevel`, or, while recording, a biased value rising above zero from below.

The scan is the part worth shaping. An early-exit loop would not vectorise. So I OR the stop test over groups of `stopGroup` samples (16, a new constant in the header), and only when a group reports a stop do I walk it sample by sample to find the exact one. The very first sample compares against `previousBiased`. Later samples compare against the previous input plus `dcOffset`. This is valid only because the scan runs before any sample is overwritten with output. When `recordEnabled` is false, the crossing threshold becomes minus infinity, so crossings never stop the run.

Rendering then runs one loop per combination of crossfading and leveler gliding, chosen through `std::true_type` and `std::false_type`, so neither choice is made per sample. Gliding is skipped when one glide step leaves the gain bit-identical. Without a crossfade, the loop breaks when the next play position would leave the window (below zero in reverse, at or past the length otherwise). That means the run can end before its planned limit. The fade-in ramp is still applied inline. Afterwards I restore every piece of state `processSample` would leave. The hold state, `previousInput` and `previousBiased` all come from the last input. Silence is cleared. `writeLength`, the play and next positions, `crossfadePosition` and `fadeInCount` advance. `quantGateOpen` and `levelerTarget` are set. `samplesSinceSwitch` is saturated at `int` max so it cannot overflow.

In `process`, the plain run goes first. If it made progress, the sample that stopped it may still be a non-event, such as a quiet sample, so I give the steady run just that one sample. If it made no progress, the steady run gets the rest of the block as before. If the steady run advanced, or the block is done, I continue. Otherwise the existing event handling takes over at that index. The header also needs the declaration. Both run functions restate `processSample`, so they must change together, and I note that in a comment.

The test that must pin this down is `BlockProcessingEqualsSampleBySample`. I am adding a "frozen" case with `recordEnabled = false` and `glitchProb = 0.2`. There, crossings close nothing, and the recording runs into the end fade and stops at the window's end. Together with the existing cases (crossfades, still rate with a gliding leveler, sample-and-hold), this checks that every stop and every restored field matches the sample-by-sample path exactly.